The right-click menu and the location dialog work out their own display scale instead of using the scale the main window is drawn at. That scale probably ignores the user's stored scale setting, so the menu text and dialog can come out larger or smaller than the main window. Every part of the interface should grow by the same factor.

Today FltkPopupMenu::Track sizes each entry's text as kMenuTextSize times DisplayScale(). The location dialog builds its whole layout, including DialogWidth, from DisplayScale() through a local Scaled helper. The desktop also calls DisplayScale() for ScreenSize and for the main window. Each caller asks that free function on its own, and it probably knows nothing of settings.storedScale. The fix is to decide the scale once, in FltkDesktop: a private Scale() calls DecideDisplayScale(settings.storedScale) on first use and keeps the result in scale_, with 0 meaning "not decided yet". The decision has to wait until start-up has loaded the settings, and start-up does that before it asks for the screen or a window. I could have kept a global that reads the settings, but then it would depend on load order wherever it is called.

Passing the scale in as a plain int keeps the menu and the dialog free of both settings and desktop. So FltkPopupMenu takes a scale and drops `explicit`, since it now has two arguments. LocationWindow and DialogWidth also take a scale, and DialogWidth still narrows to the screen width. Every place that builds these objects needs a look so it passes the main window's scale. A test should check that the menu text size is kMenuTextSize times the scale given, and that the dialog width follows the min/max rule for a given scale and screen width.